The grids on the Memory page are told apart by bare numbers (1 for memory, 2 for VFO, and so on), and each view assumes that a grid row is simply its model row plus one. The signals the views emit carry those numbers, so the main window and the tests have to know them by heart. A grid's view should also be able to select a block of grid rows at once and report every selected row, so that commands can act on several rows. Grid identity and row positions should not drift apart.

Today GridView keeps an int gridNumber_, names itself "StringGrid" plus that number, and emits Entered, Left, EditorRequested and PopupRequested with the int. SelectedGridRow returns current.row() + 1 and SelectGridRow uses gridRow - 1, so the offset between grid rows and model rows is written into the view by hand. The right-press path does the same with row + 1. Because the grid is just an int, nothing stops an out-of-range number. TMainForm::Grid(int) has to check the bounds itself.

I'll take the Grid type from core/rules/GridTexts.h in the constructor, which I'll make explicit, and store it as grid_ behind Shows(). The signals take quorvan::Grid, written in full so the Qt signal signatures match the type the receivers connect with. The object name keeps its numeric suffix by casting the enum. That only keeps the old names if the enum values line up with the old numbers, so I need to check that. Every row conversion goes through GridRowOfModelRow and ModelRowOfGridRow from GridModel.h, so the offset lives in one place.

For block selection, the new select call selects the first row, makes it current, then selects first..last as whole rows and scrolls to the current index. If there is no model, it does nothing. The read-back returns the selected rows sorted ascending, and falls back to the current row when nothing is selected. The main window has to change with this: it looks grids up by Grid rather than by number and sizes its layout table from kGrids. The tests should pass Grid values and map rows through the same helper. They should check that a selected block reports its rows in order, and that an empty selection reports the current row.